TDLibraryManager still keeps a process-wide "shared manager" slot. The app composition, every test fixture, the benches and the command-line peer register and unregister an instance in it. Nothing should depend on that global any more, since managers are passed in explicitly. The leftover registration should go, so the global can be retired.

Today TDOrdelloComposition's constructor calls TDLibraryManager::setSharedManager(m_manager.get()) next to the hot-key and workspace globals, and its destructor clears it with nullptr. The tests do the same in SetUp and TearDown. So do the bench helpers and the peer main, while the forked child processes only register one and never clear it. Collaborators such as DirectRestorer, TDTimerWindowController and the app delegate already take the manager by reference. That suggests the shared pointer is only bookkeeping. Whether any reader of it remains still needs a check before the setter and the static go away.

I'm dropping every registration site rather than keeping the setter as a no-op. A dead global invites new callers. The other globals, TDHotKeyManager's default manager and platform::Workspace's shared instance, stay as they are. One subtlety is teardown ordering. Several fixtures reset the manager before clearing the pointer, so removing the clear also removes a short window where a dangling pointer sat in the global. Tests should confirm that library creation and loading, the forked first-start and opening children, and the composition's construction and destruction all still work with no shared manager ever set.